The comments in the umockdev bus code run long. They spread over two lines to say what fits in one, and they repeat detail the code beside them already states: the descriptor contents, why the node is a filled FIFO, how a claim configures the model, what becomes of writes and reads on submission, the packet that races a discard, and the one-millisecond floor on the run loop's wait. The nearby test files have the same problem, with section banners and wordy lead-in comments. I want each of these comments cut to a single plain line that keeps its meaning. The code's behaviour must not change.

Today the fake bus explains itself in two-line comments. Descriptors builds the device descriptor and configuration 1, and its comment lists interface 0, alternate setting 0, the vendor class and the endpoints. Plug turns the node into a FIFO of one page, filled, and its comment explains that libusb's poll waits until the bus empties it. Answer maps USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM onto model.SetConfiguration with an InterfaceSetting of {0, 0, 16}, returning -EBUSY when the model refuses. It treats a submitted read as Kind::Pending and hands a write to model.Write. On discard it calls OnCancel and Service so that a packet handed over during the unlink ends the URB as unlinked. Run waits at least 1000 microseconds past now. Each of these steps carries a comment longer than it needs to be.

The cause is plain verbosity, not a wrong statement. Each comment partly restates the code next to it. For example, the alternate setting and the endpoints can already be read from how the bytes are assembled. So the fix is to shorten the comments, not to move the explanation elsewhere or delete it. Each comment still has a reason the code alone does not give. The FIFO is filled so that poll blocks. The claim is the moment the model is configured and may refuse. A pending write stands in for a stalled scale. The 1 ms floor stops a model that announces an event and never produces it from making the loop spin. I keep that reason in every one-line version except the write case, and elsewhere drop only what the code already says. For the write case, the old comment names the stalled scale as the meaning of a pending write, and the shorter wording loses that. I accept the loss because "taken, refused or left pending" still names the three outcomes.

Edge cases matter only for wording. The discard comment has to keep "unlinked, with its bytes", because that is what the URB reports when a packet wins the race with cancellation. The Run comment has to keep the 1 ms figure, which matches the max against now + 1000. I do not touch any code token, so the logic stays the same. The matching tidy-up in the test files goes alongside this: the "----" section banners come out, and the comments on LimitsThroughTheWindow and the slow-cancellation test become shorter.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are, in particular the LibusbExchangeTest and ScaleLinkTest cases that exercise late cancellation and the packet racing a cancel. Passing them confirms that only comment text changed.